When a command's output file has an unknown extension, such as out.xyz, a typo like star.pgn, or no extension at all, the tool quietly writes a Windows bitmap under that name and says nothing. Users then find a file in a format they never asked for. The run should still succeed and still write the bitmap, but stderr should say that the name gives no image format, list the formats that are known, and state that a BMP was written. Known extensions, in any letter case, should produce no message.

Today the image commands' WriteOutput and the camera snap command call WritePixelBuffer directly. Its header says that any name whose extension is not one it knows gets written as a Windows bitmap, so the fallback happens without any message. I want one shared helper in the CLI layer. It writes through WritePixelBuffer, then checks the name with a new NamesImageFormat next to the writer, which lower-cases the suffix and compares it against jpg, jpeg, png, gif, tif, tiff, webp and bmp. It returns the note as a QStringList. Callers append that to result.report, so the note goes out through the normal result printing and does not go straight to a stream. I am not printing from WritePixelBuffer itself. It is a library routine that throws SnipviewError and should not write to stderr. Returning the note also lets each command put it where it belongs.

Every caller has to change. The image WriteOutput now returns the notes. Convolve and Blemish collect them, and camera snap uses the helper in place of the direct write. In Blemish, an OUT argument that is given but empty used to be treated as absent. It should now count as given and fail as a name that cannot be written. While I am in this file, ParseCrop has a separate problem: it builds a QRect whose far edge X+W, or the last pixel before it, can fall outside int, and a side length equal to int's minimum is also a problem. I check each axis in qint64 and reject those cases with a message naming the right or bottom edge. RunParsed also gets an IniReadScope, which probably means settings are read once for the whole command; the GUI's RunCommand gets the same.

The test should cover out.xyz, a name with no extension, and star.pgn from draw, each noted, exit status 0, and a file that begins with "BM". It should also cover out.BMP and out.webp, where stderr must be empty.